Parallel drawing splits the screen into fixed bands that are dealt round the workers in turn. When one part of the frame holds most of the triangles, some workers sit idle while others are still busy. The split should follow where each frame's work actually falls, so the workers stay evenly loaded and frames finish sooner.

Today each worker owns a fixed set of interleaved bands. OwnBands sizes them at max(8, BOARD_HEIGHT / (4 * workerCount)) rows and hands them out round-robin. The split never changes, so a frame whose work bunches into a few rows loads the workers unevenly. The queue is moving to one contiguous run of rows per worker. The runs are chosen from each worker's measured busy time on an earlier frame and can change only at a clear. This keeps every pixel's writes in serial order, because a clear is a point that every worker reaches in the same queue order.

As a result, QueuedClear gains a frame number and a BandLayout, which the queue fills in. grBufferClear builds a QueuedClear with aggregate initialization, so here I pass zero and an empty layout for the new fields and leave them for the queue to set. The locked-buffer path and the serial path probably ignore these fields, and that still needs a look. A test should check that drawing with several workers matches serial drawing pixel for pixel across clears where the layout changes.